The save/load scripting tests end their Lua scripts right after KillAllTasks() and simply fall off the end. Real scripts stay alive, yielding each frame until the engine stops them. The tests should end the same way, so they keep passing and exercise the realistic shutdown path.

Both test scripts, the first that prints saves, car and money and the second that calls LoadGame("save0.sav") and prints the profile, finish with KillAllTasks() and then return. That only works if KillAllTasks tears the script down on the spot or if returning from the script body counts as a clean end. The runtime probably applies the kill at the next yield point rather than immediately, so a script that returns first may no longer match what the harness expects, and the captured output could be incomplete or flagged.

I plan to end each script with an endless loop calling Update(), the same idiom game scripts use. Control then returns to the engine every frame, and the pending kill ends the task there. I'd rather not change KillAllTasks to unwind the coroutine synchronously, because the test only needs to mirror real usage. The existing EXPECT_NE checks on "saves 6 DEMO|" and "profile DEMO car" stay as they are. They should confirm that output printed before the kill is still captured and that the run terminates instead of hanging in the loop.